With --grade and --format csv, a single oil comes out as one table, but a blend does not. Its sheet CSV is followed by an empty line and then a separate check table. A blend's graded CSV should also be one long table in the check's columns: each component's shares and figures, then the blend's figures, then the blend's check. That way it parses like a single oil's.

Today the main program has its own static GradedCsv. It takes the check's CSV section, strips the leading newlines, and splices in "sheet,..." rows built by hand with ValueText, before the check's rows. The blend path's Csv(components, blend, grade, lab) just appends GradeSection after the parts' own CSV. That leaves two tables divided by an empty line, so a CSV reader sees a broken file. I don't want to copy the main program's splicing into the blend code. Instead I'll move it into the grading header as two functions. SheetCsvRows(check, oil) writes an oil's figures and verdict as rows labelled with a check name. GradedCsv(sheetRows, oil, lab) puts those rows after the check's header line. The single oil then calls GradedCsv(SheetCsvRows("sheet", oil), ...). The blend calls it with rows for each component, named "component N", with mass-share and volume-share rows, and then rows labelled "blend". The blend's Csv goes back to taking no grade arguments. The header comment on GradeSection should point at the new form.

A test should check that the blend output has no "\n\n" and starts with the check header followed by "component 1,mass-share". It should also contain the component 2 volume-share row, the blend's computed v50 row, a limit row, and the "lightest grade met" row. The single-oil graded CSV tests need to keep passing. Figure text now comes from FigureText, so its formatting probably needs a look against the old ValueText output.